Close() on the file descriptor and file handle wrappers, and WriteAll, report failure: a failed close can mean the last writes never reached the file. Today any caller can drop that result without a word, so a lost write passes unnoticed. Callers should no longer be able to ignore these results by accident, and the tests should check them.

FileDescriptor::Close and FileHandle::Close return false when closing fails, and WriteAll returns false on a failed or empty write. Nothing makes callers look at these results, so the compiler accepts a bare call. I am marking all three [[nodiscard]]. Once I do, every bare call becomes a warning, and every place that drops the result on purpose has to say so. The destructors and the move-assignment operators have nobody to report a failure to. There I cast the result to void, and on the destructors I add a comment saying that an owner who cares closes first. Everywhere else I should check the result rather than silence it.

Most remaining callers are tests, in this pipe-reading file and in the other test files. Bare writeEnd.Close() and WriteAll calls inside writer threads become EXPECT_TRUE. I use EXPECT rather than ASSERT there because ASSERT returns from the lambda early and does not stop the test. It also matters that the read side still reaches end-of-file. The non-test callers still need a look so that none of them is left with a warning.